The gateway's answer path is harder to follow than it needs to be. Each answer passes through two gateway-side response types and an adapter before it becomes the server's response. Whether an error takes the Anthropic or the OpenAI shape is passed around as a bare boolean and worked out again at each call site. Worse, a request whose handling throws is answered with the listener-setup error kind, which describes the wrong failure. I want every answer built directly as the server's response, the error shape decided once per request, and unexpected failures reported as internal errors.

Today the messages handler returns a RelayResponse. gateway_result_response turns that into a GatewayHttpResponse, and write_gateway_response copies its status, content type, body and length field by field into a net::ServerResponse before calling respond. That is two intermediate shapes for one idea. The content type is also only half-formed along the way: the relay carries "application/json" or "text/event-stream", and the charset-qualified header gets applied later. I want the handlers to produce net::ServerResponse themselves, so the relay step and the adapter both disappear. Call sites then simply call request.respond.

The error shape is the other knot. The anthropic boolean is recomputed as path == "/v1/messages" in handle_gateway_request, in its catch block, and again in the listener's busy path. The route function hardcodes true or false per branch. A named Face value is clearer. A single request_face(path) settles it from the path alone, whatever the method, and I compute it once at the top of handle_gateway_request and pass it down to route. The auth-failure answer, the route results and the catch-all answer then all use that face. The listener's 503 "gateway_busy" answer should call the same function, so the rule lives in one place.

Some answers must keep the OpenAI shape regardless. A request refused by host_header_allowed gets a 404 "not_found" in the OpenAI shape, because it is rejected before we know anything about what it is for. A request that matches no route also gets a 404 in the OpenAI shape, and that includes GET "/v1/messages", even though request_face says anthropic for that path. I'll write that exception down in a comment next to the fallback so nobody "fixes" it to use the computed face. A non-2xx upstream answer to /v1/messages keeps the upstream's status, with an Anthropic-shaped error body built in memory. A streaming answer is always sent as 200 with the event-stream content type, whatever 2xx the upstream actually sent. The existing check against kUpstreamStreamLimit on the declared Content-Length stays as it is.

The catch block currently answers GatewayError::ListenerSetupFailed. That is a startup concern, not something that happens while serving a request. I'll answer with an Internal kind instead. This probably goes together with moving the port and listener errors of start_gateway into their own start-error type, so that GatewayError only describes request-time failures. The header comment for handle_gateway_request also needs to change from promising a 500 "gateway_error" to describing an Internal failure. The catch block keeps its nested try, because respond can refuse once bytes have already gone out.

Beyond this file, the declaration of write_gateway_response has to leave the header, and the busy path in the listener has to switch to respond with the face. The includes move from read_to_end and relay_response to body_reading, which presumably supplies buffered_json_response, json_response and kEventStreamContentType. I still need to check that chat_completions and proxied_get return the same result type and build their responses the same way.

Tests should pin down several things. buffered_json_response must declare the body length even when the body is empty, and its content_type must already carry "; charset=utf-8". A relayed error keeps its own status and body under the charset-qualified type. relay_content_type must agree with what the relay sets through relay_content_type_header. request_face must return anthropic only for "/v1/messages", for any method. An unmatched GET on that path, and a rejected Host header, must still get the OpenAI shape.